This source file drifts from the formatting that the rest of the project now follows. Some statements wrap early even though they would fit on one line at the configured width. Short switch cases are packed onto a single line with their break. A few ternaries and calls are indented by hand in ways the formatter would not choose. Running the project's formatter over the tree therefore produces churn in this file, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the native function object used by the Python bindings: the NativeFunction struct, shape_of, the argument binder bind, the error builder too_many_positional, the vectorcall entry fn_vectorcall, and helpers such as fn_repr and signature. Its logic is fine. The problem is layout. The file is laid out for a narrower wrap point than the project formatter uses, and with one-line case labels that the formatter expands. The formatter is being applied across several files together, so this file needs to reach the same fixed point as the others.

The main effect is joining lines that the formatter now allows to sit on one line. The bind signature becomes a single line. Both defcount declarations, in bind and in signature, become single lines. fn_repr folds into a one-line body. The call to at_c_boundary in fn_vectorcall breaks after the assignment instead of aligning its arguments under the open parenthesis. The kwonly_sig ternary in too_many_positional is re-indented so that the question mark and colon branches hang under the initializer. The case labels in shape_of, and the var_keyword case in signature, move their statement and break onto separate lines. None of this touches tokens, only whitespace.

One result looks odd but I accept it. PyObject_HEAD ends up on the same line as the vectorcall member, because the macro has no trailing semicolon and the formatter reads the two as one declaration. The preprocessor expands the macro the same way either way, so the struct layout and the vectorcall offset do not change. I could protect that spot with a formatter-off comment or a semicolon. But an extra semicolon after the macro is not clean C++. A suppression comment adds an exception that every later pass has to respect. I'd rather take the formatter's output as it is. The goal here is for the formatter to have nothing left to change.

I do not rewrite logic while I'm in here. It is tempting to share the duplicated defcount expression between bind and signature. It is also tempting to simplify the pluralisation in too_many_positional. Either would mix a behaviour-bearing change into a whitespace-only pass, and that defeats the point of a clean formatting change. The other files in this same pass do more, such as switching to steal_or_throw, but nothing in this file needs that. This file stays purely cosmetic.

The risk to watch is the string literals and format strings. The formatter must not split or merge any literal in a way that changes the text. I check that the TypeError messages in too_many_positional, the "<function %U at %p>" repr format, and the recursion message passed to Py_EnterRecursiveCall keep their exact characters. The switch statements in shape_of and signature must keep every break, so no case falls through into the next. Reading them after the expansion, each case still ends in its own break.

Testing is about proving nothing moved. The existing binding tests should pass unchanged. That includes the too-many-positional message wording with and without keyword-only arguments, the repr format, and the inspect signature with defaults and VAR_KEYWORD. It also includes the RecursionError path through the vectorcall boundary. Beyond that, a second run of the formatter over this file should produce no edits. That is what the project's format check should enforce from now on.